When a host's Application.Version call fails, as it can on a damaged installation, the add-in should still connect and fall back to the classic command bar. The fake Office used in tests can't yet simulate that failure, so this path is untested. The fake should also name the Office constants it checks by their documented identifiers, not bare numbers like 5 and 84.

At the moment AddinConnection::Connect calls MajorVersion(s.host->Version()) with nothing around it. If Version throws, the whole connection is refused, even though the only thing the version decides is classic menus versus the ribbon. I am catching Error there and leaving major at 0, so the host gets the command bar, just as pre-12 hosts and InfoPath do. Reporting the failure is left to the module's start-up, which reads the version again. To test this, the fake needs a way to make Version throw. I am adding a public version_fails flag and a kVersionError message, and the Version property throws HostError with that text when the flag is set. A test should check that the connection still succeeds, that the bar is created, and that the error text surfaces where the module reports it.

While I'm in here, the fake's header moves to office_literals.h and uses the documented namespace instead of office_interfaces. The default for DisconnectAddin becomes documented::ext_dm_HostShutdown, and the ShownDialog comment names xlDialogSaveAs and wdDialogFileSaveAs instead of the numbers. The tests and the fake's source switch to those documented names to match: dialog ids, bar protection, button styles, dispids and the ribbon interfaces.